The word-list header still hard-codes nine as the number of list lengths, in its comments and in the size of the list array, while the solver already cuts slots to a shared maximum slot length. The two limits can drift apart without anyone noticing. The list count should follow the grid's maximum slot length. MatchPattern should also report its yes/no answer as a true boolean rather than an int 0/1, matching the grid's predicates now being converted the same way.

Right now WordLists keeps a std::array of nine unique_ptr<WordList>, and the comments say lengths 1 to 9. List() returns null for any other length. The grid module already defines kMaxSlotLength, and the solver uses it to size its buckets and to cut slot lengths. So two constants describe the same bound. I want the array sized by kMaxSlotLength and the comments phrased in terms of that constant. That means this header has to include the grid header. Copying the number here would keep the duplication, so including the header is better. Including it is probably harmless, because the grid module doesn't depend on word lists, but I should still check for cycles. List() keeps its contract of valid lengths 1 to kMaxSlotLength and null otherwise. Its body probably indexes with length - 1, so I need to look at the bounds check in the source file and make sure it compares against the new constant, not a literal 9.

MatchPattern goes from int to bool. The body just swaps 0/1 for false/true, and callers that compared the result with == 1 still work, since true compares equal to 1, but can drop the comparison, the fuzz check for one. This follows the same conversion being made to IsSlotStart and IsGridFull. A test should confirm that List returns null at 0 and at kMaxSlotLength + 1 and non-null at kMaxSlotLength. It should also confirm that MatchPattern's results are unchanged, including the case where a pattern position past the word's end compares as NUL.